The test that renames and undoes through the buttons carries steps that have nothing to do with its point, that renaming and undoing never overwrite a file. It should check only that behaviour, so that a failure clearly points at it.

Right now the test runs a rename, checks that the failure report shows the row with its reason on a line of its own, and closes the report with OK. It then calls setFailureDialogsEnabled(false) and checks the status text, including the forecast of one row that cannot be renamed. Later it runs undo and the mnuPopItem_9 command and checks that paths[2] exists. At the end it clears the list with mnuFileItem_1, clicks Rename and Undo, and expects an empty status. That last block is about empty lists, not about overwriting, so I am dropping it here. I still need to check whether another test covers the empty-list case. If none does, it belongs in a test of its own.

The setFailureDialogsEnabled(false) call probably only kept dialogs out of the way for the steps after it, including the empty-list run. Once I remove that call, I have to make sure that none of the remaining steps opens a failure dialog. A dialog that nobody closes would block the test or change the status text. The test should still check the report's two lines, the status text with the "1 件はリネームできません" count, and that paths[2] exists after the popup command.